Releasing a large parsed JSON document is slow. Today each container's count reaching zero destroys it through the general path, with graph and locker bookkeeping and one piece at a time. Trees that never joined a graph or a locker should be released in a single efficient pass. Anything a caller kept of the tree, whether a subtree, a string or a property name, must still outlive it, on any thread.

Today VJSONContainer::DoOnRefCountZero does the whole destruction inline. It deletes the container unless kFlag_FromParseStore is set, and otherwise returns it to its parse store. It does this for every container the same way, whether or not the container ever joined a VJSONGraph or a VStorageLocker. A parsed document usually has neither, yet it still pays the per-node bookkeeping on the way down. It also walks memory piece by piece, which is costly when the tree is larger than the caches.

I plan to move the current body into a protected _Destroy. DoOnRefCountZero will then send the container to a dedicated tree release when both _GetGraph() and _GetStorageLocker() are null, and call _Destroy otherwise. The release needs friendship on the container, array, object and property map, and probably calls back into _Destroy. Tests should check that a kept object, array, record, string or name outlives the tree on either thread and frees its slabs with its last holder. They should also cover concurrent release of a tree and of what was kept from it.